A client can send requests much faster than it reads the answers, for example thousands of history requests in a row while never reading its socket. The server keeps reading and handling every request, so that one connection's queue of pending answers grows without limit and the server's memory grows with it. The client is never dropped for being slow either, because only a little of the queue ever reaches the socket. Such a client should simply wait until its answers drain. The server's memory should stay bounded, and every request should still be answered in order.

Today `on_readable` reads the socket in a loop and feeds each chunk to `c.reader`, which calls `on_packet` for every complete packet. The loop stops only on a short read, a protocol error or a closing connection. Nothing looks at how much work the connection has already queued. A `MESG HIST` answer goes into `c.backlog`, and `pump` moves entries to the socket only while `unsent(c)` stays under a byte budget. So the bytes bound for the socket stay small, but the backlog itself does not. A client that floods history requests and never reads makes the backlog grow with every packet. The stuck-reader limit is counted in unsent bytes, so it never fires.

I don't want to drop such a client, because pipelining is legitimate, and I don't want to refuse requests. The natural lever is TCP itself: stop reading from the connection and let the kernel buffers and the client's own send window push back. I'll add `c.paused`. While it is set, the epoll registration carries no `EPOLLIN`, and the event loop skips `on_readable` on `EPOLLIN`. It still calls it on `EPOLLERR` or `EPOLLHUP`, so a hang-up is still noticed. A connection is backed up when its backlog reaches `kPauseBacklog` entries or `unsent` reaches the output budget. I check this inside the reader callback after each packet, and returning false there stops the feed mid-chunk. One history request adds at most 201 entries, so the queue overshoots the threshold by a small, known amount.

Stopping mid-chunk means the reader may still hold complete packets that were read but not handled. To resume, I feed it zero bytes so it handles what it holds before the socket is read again. I still need to confirm that the reader keeps the remaining bytes when the callback returns false, rather than discarding them. That is why the feed-and-close logic moves into `take`, which serves both the socket path and the resume path. Resuming happens in `flush` once the backlog is under half of `kPauseBacklog` and `unsent` is under half the budget. That gap between the pause and resume thresholds keeps a connection from flapping between the two states. A closing connection is never resumed. After `take`, the connection may be dead or paused again, and `EPOLLIN` comes back only if it is neither.

The epoll modification is now needed from three places, so I'm folding it into `watch`. It builds the event mask from both `paused` and the wanted `EPOLLOUT`, and it records `want_write`. `flush` now calls it instead of building the mask inline. Otherwise a later change to `want_write` would quietly re-enable `EPOLLIN` on a paused connection. The byte budget that `pump` computes locally becomes a shared `output_budget()`, so pausing and pumping agree on the number. It stays well below `max_output`, so a paused connection never trips the stuck-reader limit.

Separately, `start` must set the store's password hash cost before `open`. It uses the least cost when `quick_password_hashes` is configured, and the interactive cost otherwise, since hashing is now deliberately expensive and test fixtures need it cheap.

A test should store some messages for a user, sign that user in, and write tens of thousands of history requests without reading. It should check that the process's resident memory stays bounded. It should then read everything and confirm that each request was answered and that the server is still serving. I'd also like a case where the connection hangs up while paused, to see that it gets reaped.